The inventory hover tooltip has its own wording for the fallback shown when a unit or class has no description in the ROM. Other views that show descriptions may word it differently. All places should show one agreed fallback message, so the UI reads consistently.

Right now inv_hover_description falls back to two file-local constants, NO_CHARACTER_DESCRIPTION and NO_CLASS_DESCRIPTION, when the unit's description or class_description is empty. Any other screen that needs the same fallback has to copy the strings, and the copies will drift. I want a single shared pair of messages, ROM_NO_CHARACTER_DESCRIPTION and ROM_NO_CLASS_DESCRIPTION, declared in a common header. The inventory code then drops its local pair and refers to the shared names. The selection logic stays as it is: text[0] still decides, and character still picks between the two messages.

NO_ITEM_DESCRIPTION stays local for now, because only item tooltips here use it. I still need to confirm that the shared constants exist, that this file includes their header, and what their exact text is. If the wording differs from the old local strings, the tooltip text changes. A test should check that an empty description gives the shared character fallback, an empty class description gives the class fallback, and a non-empty description is passed through unchanged.